The list box recomputes or re-checks each row's first visible line on every paint, and the check that a row's text still matches the cut kept on the row costs more than it needs to. It runs for every row, every frame. The check should cost only a plain exact character match against the kept text. It must stop reading as soon as the texts differ, and still give the same cut.

Today `ShownPartOf` keeps the cut on the row in `ZCLBData::FShownCut`. It reuses that cut when the width, both canvases, the font, the glyph generation, the language and the text all match. The text test calls `SameText(*C.Full, Full)`, a general comparison that probably walks the strings without using the length the kept `FString` already knows. I may also need to check whether it ignores case, because this test only needs exact equality. The device code now makes the same kind of check in `FPaintText::Matches`: a loop over the kept copy's length, then a check that the given text ends right there. I want the list box to do it the same way, in a small local helper taking the kept `FString` and the raw text.

The main edge case is a given text shorter than the kept one. The kept text has no terminator inside it, so the given text's terminator differs from the kept character at that index, the loop returns there, and nothing past the given text is read. For a longer text, the final test on the character at the kept length rejects it. An empty kept text reduces to checking that the given text is empty. Tests should pin down a row whose buffer is cut short or extended in place between paints, and a row changed only in letter case. In each of these the cut must be made again, not reused.